When a recordset walk stops, callers cannot tell whether it reached the last row or broke off. A deadlock, a lock time-out, a stalled server that hits the command timeout, a dropped connection, or a table that cannot be opened all look like a normal end once IsEOF turns true. Exporters then report partial data as complete. I want a walk that ends in failure to say so, and to give the driver's own text for it, including SQLSTATE and native error and with any password masked. The connection should stay usable for the next open unless it is actually gone.

Today CADORecordset never throws. On failure it returns false and keeps the error text in the object. A failed MoveFirst or MoveNext also sets m_bEOF, so the loop `for (; !IsEOF(); MoveNext())` simply stops. Inside the class, fetch and describe failures go through RecordDriverError and open failures through RecordError. Neither leaves anything that separates "the rows ran out" from "the rows were cut off". The only trace is a last-error string, and that string is also written by harmless things like a missing field lookup. That ambiguity is the root of the problem.

I'll add one sticky failure state per open: a flag plus the CAdoError that caused it. Every error that ends the rows goes through a new Fail, which records the error the usual way and marks the walk failed. That covers Execute, DescribeColumns, FetchRow, a missing connection, a closed connection, AllocateStatement, and MoveFirst/MoveNext on a closed recordset. An invalid open option gets only the flag, since there is no error to describe. Open clears the state so each walk starts fresh.

Reusing the last-error text would be simpler, but ordinary calls overwrite it. The failure has to survive until the caller asks. HasFailed also has to catch one case that records no error at all: the connection goes away while rows are left, which closes the recordset without m_bEOF being set. So it is `m_bFailed || (!m_bEOF && !IsOpen())`.

GetFailureText should build the text from the stored error: the driver's message, its SQLSTATE and native error, with any quoted password masked. The value path has to call Fail too. A GetFieldChunk that breaks off mid-value must leave HasFailed true so the caller can stop.

A few smaller pieces go with this. I'm also adding a no-such-table mark to CAdoError, set on SQLSTATE 42S02 or on the wording of drivers that report it under a general SQLSTATE, so callers can tell "no table" from other open failures. Recognising SQL Server's wording probably needs the DBMS check that QuoteIdentifier already does inline. I'll pull that check out as IsSqlServer so both places share it. The header comment on the class should also say that HasFailed separates the two kinds of end.

The test should run each failure against a TdsServer started with a fault option, on a connection with a short General Timeout so a stall becomes HYT00:
- a deadlock after 100 rows (words "deadlock victim" and 1205);
- a lock time-out after 250 rows with native error 1222;
- a stall after rows;
- a drop after rows;
- a drop inside a 100000-byte blob;
- a missing table, expecting "Invalid object name".

For each case the test checks that HasFailed and IsEOF are both true. It checks the exact row count where the server fixes it; for the stall and the drop, where the cutoff isn't exact, it accepts anything from 100 up to (but not including) 20000. It checks that the failure text is non-empty, contains the expected words, and does not contain the password. It checks that IsLost is true only for the two drops. Finally, after reopening the database if the connection was lost, a fresh query must return its 2 rows with no failure and empty failure text. That last step pins down that Open resets the state.